A default-pool texture created with D3DUSAGE_DYNAMIC is currently treated as a plain image. Data written through LockRect/UnlockRect on such a texture should be what shaders sample afterwards, so effects that bind a dynamic texture read the uploaded values. Creating a texture that is both dynamic and a render target should be refused with D3DERR_INVALIDCALL, the way D3D9 refuses it.

Today a default-pool texture is only a Vulkan image, and system-memory textures are host memory in a Vulkan buffer that LockRect hands out directly. CreateTexture rejects a render target outside the default pool, but nothing gives D3DUSAGE_DYNAMIC its own behaviour. A dynamic default-pool texture needs both kinds of storage: host memory that LockRect can return, and the image that passes sample. I give such a texture both. LockRect returns the host memory and UnlockRect copies it into the image. I add isDynamic() next to isRenderTarget() and split the host-buffer setup into an AllocateHostMemory helper so the system-memory and dynamic paths share it. I prefer this to making every lock of a default-pool texture go through a staging copy, because the usage flag already says which textures the app means to rewrite. Render target plus dynamic has to fail in CreateTexture, so I extend the existing render-target check.

The test creates a 3×2 A32B32G32R32F dynamic texture and fills each channel with a distinct float so that any misplaced row or channel shows. It writes the data through the lock path, binds the texture as txTgt in an identity one-pass effect and checks that the temporary target holds the same bits. It then checks that a dynamic render target returns D3DERR_INVALIDCALL. The odd width does not check the row alignment when the host buffer is copied into the image, because a row of three 16-byte texels is 48 bytes, already a multiple of 16.